The reminder detail code names a value "spec" in some places. That value is the result of reminderDetail(kind) or the DetailStepper given to addStepper. Elsewhere the same value is thought of as a shape. The name should be the same everywhere, so a reader of the settings form does not wonder whether these are two different things. Behaviour must stay exactly the same.

Now RemindersTab::addDetail keeps the variant from reminderDetail(kind) in a local called spec. It returns nullptr when the variant holds std::monostate. Otherwise it dispatches on DetailNote, DetailTime or DetailStepper. FormPage::addStepper then takes the DetailStepper through a parameter also called spec. It reads min, max, step, prefix, suffix and the member pointer setting from it. "Shape" says better what this value is: which kind of detail row to build, with its bounds. So I am renaming the local, the addStepper parameter, and the parameter name in the header declaration, so all three agree.

This is a rename only. No type, field or call order changes. The range, single step, prefix, suffix and the Stored<int> binding through prefs_.*shape.setting work as before. I still need to search the project for other uses of "spec" that mean the same thing, maybe in the code around reminderDetail. No new test is needed. The existing tab tests should still find the "detail.<kind>", "time" and "stepper" widgets and see the same stepper range and values.